Search results have nowhere to live as a list. They cannot be shown with the other desktop list sources, and from a found item there is no way to jump to the folder that holds it. A search results view is wanted, with an "open containing folder" command, so that finding a file actually leads somewhere.

Today RegisterDesktopListSources registers only the recycle bin and registry sources. CommandOfListCommand maps each EListCommand to a frame command id, ending at eDeleteForGood. The frame is gaining a fifth view for search results. That view gets its context menu from its source's ContextMenu through ListMenuActions, and it enables eCmd_OpenContainingFolder when the active list offers EListCommand::eOpenContainingFolder and bRows is true. So this file has two jobs. It must register the search list source, which probably lives in collect, next to the others. It must also translate the new list command into eCmd_OpenContainingFolder. Without that case, the switch falls through to return 0, and the menu entry would probably come out empty.

I keep the mapping in the existing switch rather than special-casing it in the frame, so that every list command goes through one place. A test should check that eOpenContainingFolder maps to eCmd_OpenContainingFolder, not 0. It should also check that the search source is registered after desktop registration, alongside the bin and registry sources.